Replaying a long real frame-time capture does not scale. Every state change the plug-in makes is kept in memory, and a flickery capture can have hundreds of thousands of them, although the text report never lists them all. The chart also grows with the session's length. A replay gives no sense of how things went over time either, only a summary at the end. The text report should stay lean and JSON should keep every change. A `--every` option should print a periodic timeline (frame rate, state, changes and purges per stretch), and the replay chart should hold at any length.

Today `replayCommand` builds `SessionOptions` from the ini file and uptime alone, and the capture callback only calls `session->frame(ms)`. The session pushes every state change into `result.changes`, so memory follows the number of changes, not anything the report needs. The text report lists only some of them. Only JSON output wants them all. After the run the report is printed from the final `SessionResult`, and `writeChart` gets a bare title string. Nothing records how the replay went over time.

I'll put the cap where the changes are stored. `SessionOptions` gains a `keptChanges` limit, and `Session::frame` always increments a new `changeCount` but pushes to `changes` only while the count is under the limit. Trimming after the run would not help, because the memory has already been spent. Replay passes `std::numeric_limits<std::size_t>::max()` when `--json` is set and `listedChanges` (20) otherwise, so JSON loses nothing. That needs `<limits>`.

For the timeline I'll keep a small accumulator in this file, fed by the same callback after each `session->frame`. This does not belong in `Session`, because only replay wants rows at a fixed period. For each frame it counts frames. Once `nowMs` reaches `nextMs` it emits a row with:
- the time
- the mean frame rate, as frames × 1000 over the milliseconds since the last row, guarded for zero
- the state at that moment
- the changes since the last row, as the delta of `changeCount`, not of `changes.size()`, which is capped
- the purges since the last row, as the delta of `purges.size()`

`nextMs` advances by `everyMs` rather than being reset to now plus the period, so rows stay on the grid. One caveat: a frame longer than the period leaves `nextMs` behind, and the following frames then emit rows back to back until it catches up. I'll accept that for now. Without `--every` the accumulator still counts frames but never emits a row. When the capture asks for a restart, the session is rebuilt, and the timeline must be rebuilt too. Otherwise its start time and its change and purge baselines would refer to the old session, and rows from both runs would mix.

Other code has to change with this. `printReplay` takes the rows (empty without `--every`). `writeChart` now takes a `ChartOptions` with a title, a vehicles flag and an optional baseline. Replay passes `false` for vehicles since its purges remove none, and the run command passes `true`. The chart itself now bins by pixel column, so its size follows its width. `recordFrame` also receives the state for the worst-state band. I'll also move the misplaced `files.h` include into sorted order.

Tests should pin several things down:
- in text mode `changes.size()` is at most 20, while `changeCount` equals the true number of transitions
- with JSON every change is kept
- the per-row change and purge counts sum to the totals
- the row times step by the period
- a restart clears earlier rows
- with no `--every`, no rows appear